Saving a large workbook is slow and heavy. Each changed worksheet is generated twice, once only to learn its size so the zip entry avoids the zip64 format, and once to write it. Saving should build each changed sheet only once, still keep entries readable without zip64, and the header comment should describe how the workbook is held and saved.

Right now a producer is a bare function. When the zip source is asked for its stat and has no size, it runs the whole producer once to add up the bytes, then runs it again to write them. For a sheet with millions of cells that doubles the cost of serialising. I am turning the producer into a struct with `next` and a `sizeBound`. sheetPieces works out an upper bound from the skeleton, per-row and per-cell tag lengths, seven bytes for each text byte to allow for escapes, and the extras' attributes and formulas. When that bound is below ZIP_UINT32_MAX, the stat reports it and the measuring pass is skipped. Otherwise it falls back to measuring. The bound must never come out too low, so a test should save a sheet full of escape-heavy text and long formulas and check that the archive reads back.

In this header, Sheet::setValue has no callers that I still need, so it goes. I also rewrite the class comment: the package stays in memory packed, sheets are read as they unpack into compact cell tables, and each rewritten sheet is packed as it is written. I should still grep for any remaining setValue use and for other places that call a Producer directly as a function.